The G-code commands give their caller no result, so the window cannot tell a written program from a save question that was cancelled. Callers need that answer to react only when a program really was written, and not after a cancel.

Today creategcode prints "started creategcode", builds the program in memory and asks for a path through generate_gcode_file. It prints "stopped creategcode" only when that call reports success. A cancelled dialog gives "", which becomes nullopt, so nothing is written and nothing more is printed. Failures are thrown instead: FileWriteError, or GcodeError before the question is asked. The only quiet outcome is a cancel, and since both functions return void the caller cannot see it. update_and_create just passes through, so it has the same gap.

I'll return a bool from both, true only after the file is written. Exceptions keep their meaning, so false means "cancelled". The declarations and their comments in this header change together with the definitions. Callers that ignore the value still compile, but the application's generate handler probably should use it. A test should check that a cancel returns false and prints only the start line, and that a completed write returns true after both lines.